Writing progressive scans is slower than it should be: each Huffman code and each run of extra bits goes through its own call to the output's bit writer. I want scan writing to gather bits and send them to the output in larger pieces. It must still produce exactly the same bytes, with restart markers and stuffing in the same places, for both file and buffer output. When the buffer is too short, it must still fail with OutputBufferTooSmall and write nothing past the end. Separately, the block-grid arithmetic should not overflow 32 bits for large image sizes.

Today `WritingSink` is templated on a `PutBits` function, either `putBitsToFile` or `putBitsToBuffer`. Every `dcSymbol`, `acSymbol` and `bits` call goes straight into it, so each code costs a call that updates the writer's pending byte and checks for 0xFF and for room. The output header already has a word-sized accumulator, `WordBits`, which gathers bits in a 64-bit word and sends eight bytes at once. It only drops to per-byte emission when there is not enough room or a byte is 0xFF. Using it here removes most of the per-symbol cost without touching the coding logic in `codeScan` or `replayScan`.

So I'll template the sink on an `EmitByte` function instead (`emitByteToFile` or `emitByteToBuffer`) and give it a `WordBits<EmitByte>` member that is built from the writer. Huffman codes go in unchanged. Extra bits are masked to `count` bits first, using a 64-bit shift so a large count still works. The old `PutBits` probably masked on its own, and the accumulator must not get stray high bits.

The accumulator holds state the writer knows nothing about, and that affects two places. The first is restart markers. Before the marker bytes go through `putBytes`, the accumulated bits must be handed back to the writer with `finish`. Afterwards the sink must pick up the writer's state again with `load`. Otherwise the marker would land ahead of bits that were coded before it. The second is the end of the scan. `writeScanData` has to call `finish` once replay or coding succeeds. `finish` leaves the last incomplete byte pending in the writer, just as `putBits` did. That way the existing `putBytes(nullptr, 0)` in `encodeScan` still pads and flushes it as before. If the coding pass fails, I return its status unchanged and skip `finish`.

While I'm in the coder, the band scan that builds `nonzero` shifts by the variable `k` on every coefficient. Instead, I'll shift the running word down by one and put each new bit at position 63. After the loop, one shift by `63 - end_` leaves bit k at position k. Bits below `start_` stay zero, and `end_` is at most 63, so the final shift stays in range. `lastOne` also moves into a local, and both values are stored into `band` once at the end.

The local 32-bit `ceilDiv` here multiplies `imageWidth` by the sampling factor in `int32_t`, and that can overflow. A 64-bit version already lives in the block header. I'll move it into a shared integer-math header and include that here and there. In `coefficientLayout` I'll compute width and height in `int64_t` and narrow only the final block counts. A block count is one eighth of those values, rounded up, so it fits in `int32_t`.

Tests: the existing replay tests already check that recorded and re-read scans give identical bytes, so they cover byte-for-byte equality across every scan kind and restart interval. The new risk is short output. The word path must not store past `end`, and a failure must still come back as OutputBufferTooSmall. I'll add a test that writes each scan into every buffer size smaller than the full output, with kUntouched guard bytes past the buffer, for both a full recording and none. It should check the status, that the written bytes are a prefix of the full scan, and that every guard byte is still untouched.